The angle-of-attack gauge collides with other parts of the attitude display. On page Pfd with the single annunciator column, it stays at the top left of the attitude area, where the column draws. On the split pages it sits over the single column too. Its red "PUSH" warning is centred over the gauge and can land on the digital airspeed's box or unit letters. The gauge and its "PUSH" should stand clear of the annunciators, the digital airspeed, the heading readout, the vertical speed labels and the side widgets on every page and display size. Pilots must be able to read all of them.

Right now drawAoaGauge works out its anchor inline. r stands in for the airspeed tape's right edge, with the chevrons running from r + 12 to r + 48, and y0 is the circle's top row. Only the full page with two annunciator strips moves the gauge under the digital airspeed box, to tape.right + 52 and referenceOffset + 23 + 1 + 18. Every other case leaves it at tape.right and g.top + 41, the top left of the attitude area. "PUSH" is drawn centred in an 80-pixel box whose bottom is at y0 - 22.

The placement assumed that only the lateral strip claims the top left. That is not so. With a single column on the full page, the column runs from below the heading tape down the left side, so it also claims that corner. On the split pages the single column runs down the left of the narrow attitude area. So the top left is taken in every layout. The centred "PUSH" box also ignores the digital airspeed's box and unit letters. At the Large airspeed size that box grows by 13 columns and 10 rows.

I will move the anchor into its own function so that drawing and layout queries use the same numbers. On the full page the gauge always goes under the digital airspeed box, whatever the strip count. The room above the circle goes from 18 rows to 20 plus one, because the triangle of the highest level is 20 rows. On the split pages the top left cannot work, so the gauge goes to the top right: left of the vertical speed scale's labels, which start 8 pixels left of gVsiGeometrySplit.x0, and below the AHRS source label and "HDG". y0 is g.top + 57. When gTrackHeadingDisplaySize is Large, its digits reach 58 rows down, so the gauge drops 22 more rows. Its lowest chevron then reaches the aircraft symbol's right wing, which I accept. I considered simply shrinking or hiding the column. But the annunciators matter more than where the gauge sits, so the gauge is what moves.

"PUSH" needs its own rule. On the split pages there is no room above the gauge, because the heading readout and the tape's labels are there. So the word sits left of the circle, level with its middle, ending 2 pixels left of the chevrons. On the full page it stays above the triangle with its bottom at y0 - 22. It moves right when centring would put its left edge closer than 2 pixels to the digital airspeed area. That needs a query from the airspeed tape code for the digital airspeed area, built on a shared digitalSpeedBox so the box has one definition. aoaPushArea measures the text in kAoaFont13, so it has to select that font, and it keeps the caller's state with SavedDrawState. drawAoaGauge then draws "PUSH" at the rectangle's top left instead of in the centred box.

Other code has to know where the gauge is. I will export aoaGaugeArea, which covers r + 11 to r + 50 and y0 - 21 to y0 + 50 so it includes the triangle and chevrons, and aoaPushArea. The annunciator column can then treat these as areas to keep clear. It can step an entry, and those after it, to the right once an entry would meet them. I should check how that column code builds its list of areas to keep clear on each page.

Tests should record what each element draws on the full page and the split pages. That means one and two strips filled with boxes, both airspeed sizes, both heading sizes, and every gauge level including the one that shows "PUSH". They should assert no overlaps between the strips, the gauge, "PUSH", the digital airspeed box, digits and unit letters, the side widgets, the g-meter, the heading readout and the VSI labels. Digit-only text should be trimmed to its ascent, because the big digits' deep descent cells would otherwise report false overlaps.